Program settings and calibration files are only half-handled when the program sits in a folder the user cannot write to, as an installed copy does. Settings should then live in a per-user copy under the user's config folder, seeded from the file beside the program and read from there until that copy exists. Finding out where to write must never leave stray files behind. Saving calibration must not clobber a bitmap whose name makes it its own calibration file, and deleting must never fail.

Today the settings code places a folderless calibration file name (one that comes from an empty bitmap path) by reading /proc/self/exe. It decides whether a folder is writable by creating and unlinking a temporary file from mkstemp. The per-user location is derived from XDG_CONFIG_HOME or HOME only. Program settings outside the printer DPI have no general read or write entry point in this header, and WriteCalibration takes no hint about where the program lives. The probe file is a visible side effect, and resolving through /proc ties the result to the running binary rather than to the settings file the caller actually uses.

I plan to make the caller pass the program settings file name into ReadCalibration and WriteCalibration, so a folderless calibration name follows the same per-user rule as the program settings. I also plan to add ReadProgramSetting and WriteProgramSettings taking a section and a set of values. Writability is checked with faccessat on the folder, so no file is ever created. The home folder falls back to the password database when HOME is missing or relative. WriteCalibration writes all three keys in one update rather than three separate writes. A bitmap that is its own calibration file, meaning its name ends in "ini" (short names like "abc" or "b" map to "ini"), is never written, and DeleteCalibration ignores it and the empty path.

Every call site of ReadCalibration and WriteCalibration needs the extra argument, which still needs checking across the project. Tests should pin the short-name mapping and show that reads create nothing. They should probably also watch the folder, with inotify for example, to prove no probe file appears, and run as another user to check the per-user fallback.